The line editors for the INP and CCAF electronic files do not match the file builder. The CCAF editors store the RUT as typed instead of in the form the builder writes for that table. A second line for the same worker is let through when its RUT is typed another way. The INP editor can round away a UF health plan's three decimals, or a rate with more decimals than the field shows, even when another field was edited. Unreadable numbers should be refused by field name. Edited lines should keep every field the clerk did not change.

Today `EditorCcaf::completaValores` passes `valores.value(m_columnas.rut)` to `rutLibre` exactly as it is. The editor's test even expects a La Araucana line to hold "11111111-1". The builder for that table writes the RUT without a hyphen, "111111111", and Los Andes writes it with one. So a line saved from the editor differs from the builder's lines. The duplicate check compares strings, so "01234567-4" and "012345674" count as two workers. The INP editor's `completaValores` reads the RUT from the values map with `toDouble`. "Also when the RUT was left as read" suggests that map may carry only what changed, so an untouched RUT could reach `rutLibre` empty. I will read the RUT from the widget with `valor(...)` in both editors. For CCAF I will put it through a helper that gives the builder's form per table, and it is told whether the column is `caj_rut`.

The INP plan has a second problem. `valor_plan` has one decimal count whether the plan is in UF or pesos. I will connect `tipo_moneda_0` to a `moneda()` slot. It sets three decimals for UF and zero for pesos, and it runs from `valoresIniciales` and `despuesDeCargar` so a loaded line shows correctly. Switching to pesos shows whole pesos, "3" for 2.875. Switching back to UF must show the line's plan, 2,875, not the rounded 3. That is a point for the test.

Rounding on display must not become rounding on save. `por_cot_mutual` at 0.957 shows as "0,96". If only the name changes, the line must keep 0.957 and 2.875. So the editor writes only the fields whose text changed. I prefer this to widening every field's decimals, because the screen should still look like the old editor.

Unreadable input goes through the shared number reader. That includes decimals in whole pesos ("37850.25" in Renta Imponible), a text that reads two ways ("12.000" in % Cot.), a UF plan past three decimals ("2,8755"), and garbage ("3-0"). Each must give an Error message naming the field's caption. The focus must go to that field even when it sits on another page. The test sets page 0 before clicking, to prove this. The text must stay as typed, and the stored line must be unchanged. The exact message texts go in the data rows.

The CCAF RUT test runs rows for both tables. Each row inserts an existing line in a different form. Adding the same worker must be refused with "Ya existe una línea para el RUT" and the builder-form RUT. After the other line is deleted, adding must store that form. The generated file must then carry it. For CCAF1 that is ten zero-filled digits at offset 2. For CCAFLA it is the second `;` field. For INP I will check `ContenidoINP` at offset 133 for "02.875" and the RUT at offset 23. Then I check that "3,125" typed in UF stays 3.125 and "45.000" in pesos becomes 45000. That needs the archive header included.

The existing editor tests change too. The La Araucana expectation becomes "111111111". The Los Andes fixture gains `caj_faminvaretro` and the INP one gains `cod_reg_desahu`. With save-only-what-changed, those loaded values should go through the editor without being rewritten. The editors' other callers of `completaValores` probably need a look, so that leaving the map argument unused in INP breaks nothing.